The knowledge of what a control valve's setting means for each valve kind (its caption and unit category) is coded only inside the valve property form. Any other place that shows or edits a valve setting would have to copy those switches and could drift out of step. I want one shared definition of caption and unit per valve type, used by the form, so the form looks exactly as it does now.

Right now ValvePropertyForm::SettingCaption switches on the ZValveLink type. It returns "出口压力" for Prv, "进口压力" for Psv, "限定流量" for Fcv, "局部阻力系数" for Tcv, "压力降" for Pbv, and "设定值" otherwise. SettingUnit maps Prv, Psv and Pbv to UnitSystem::Head and Fcv to UnitSystem::Flow, and gives -1 for everything else, which means the value is shown as stored. These facts concern the model, not the form. Other views probably need them too, but a duplicated switch would quietly diverge when a valve kind is added.

I'll move both mappings into ZFieldTable as static functions next to the other per-field knowledge. The form then delegates to them. The caption comes back as a UTF-8 const char* so the model side stays free of QString, and the form wraps it with QString::fromUtf8. The new header include makes ZFieldTable's functions visible to the form. The default branches and the -1 sentinel must stay exactly as they are, including Tcv having a caption but no unit. HasSetting is untouched. A test should check each type's caption and unit against the old values, including an unknown type.